Measurement functions are passed around as bare integers from 1 to 16, with 0 meaning none, and only Dcr has a named constant. Code and tests are full of magic numbers like 1, 13 and 14, so it is hard to tell which function is meant. Nothing stops an out-of-range number or a monitor index from being stored as a function. The settings, the calculations, the soft-key menus and the cursor tests should all work with typed, named functions. What the instrument sees and what the test call logs record must not change.

Today the measure header describes the sixteen functions as numbers: `MeasurementSettings::function` is an int, `kFunctionDcr` is 12, and everything else is a literal. The cursor tests follow that style. They set `settings.function` to 1 for Cs-Rs, or to `kFunctionDcr` when the D condition holds. The picture-field case table carries an `int function` column filled with 1, 13 and 14. A reader has to remember that 13 is Z-theta in radians and 14 is Z-theta in degrees. The switches in `PrimaryOf`, `SecondaryOf` and `LimitUnitKeys` use bare case labels in the same way.

The root problem is that the function has no type of its own. An int accepts a monitor number, a range, or a value past 16 without complaint. Tests written against those ints also read as noise. I'm introducing `measure::Function`, a scoped enum over `std::uint8_t`. It has `None` as 0 and then the sixteen functions in the instrument's order, starting with `CsRs` and ending with `ZQ`, so each enumerator's value still equals the old number.

A plain enum or a set of extra named int constants would also remove the literals, but neither stops mixing with other integers. I chose the scoped enum for that reason. The FUNC menu and the combo boxes really do count functions by number, so I'm keeping that conversion at the edges. `FunctionNumberOf` casts the enum back to an int. `FunctionFromNumber` returns an optional that is empty for anything outside 1..16. `SoftKeys::FunctionMenu` passes the reference function through `FunctionNumberOf` into `kFunctionMenu.press` and maps the pressed number back through `FunctionFromNumber`, doing nothing if there is no result. `FunctionNumber(name)` becomes `FunctionNamed`, which still falls back to Cs-Rs. `IsZTheta` names the check for the two Z-theta functions that are drawn as pictures.

There are a few edge cases. `None` has to stay 0 so that a sweep that was never set up, or an empty list step, keeps its meaning. The lookups return empty names and the `None` family for it. `AutoLczFunction` now returns enumerators, with the same choices as before: `RsQ`/`RpQ` for resistive impedances, `CsD`/`CpD` for capacitive ones, `LsQ`/`LpQ` for inductive ones. The AUTO_LCZ display constant leaves the header, so whatever drew "AUTO_LCZ" from it still needs a look. The menu's `More` key still marks `autoLczFunction` while AUTO LCZ is on.

Many files have to change with this. The header and its lookups change, and so do the soft keys and the sample math. Any place that stores, loads or sends a function probably changes too, along with the tests. In this test file, the D condition now picks `Function::Dcr` or `Function::CsRs`. The case struct's column becomes `measure::Function`, with `ZThetaR`, `ZThetaD` and `CsRs` in place of 13, 14 and 1. I'm also spreading the single-line Cs-Rs-as-text row over several lines to match its neighbours.

The tests should show that behaviour is unchanged. The expected call logs stay as they are, such as "SetFunction 13", "SetFunction 14" and the SetRange, SetMonitor and ShowCompValue calls. That pins down the point that the number reaching the instrument side has not moved, probably through `FunctionNumberOf` where the action is recorded. The cursor-movement table, the lime-highlight cases and the limit-table cases keep their expectations and only swap the literal 1 for `Function::CsRs` and `kFunctionDcr` for `Function::Dcr`. So they should pass unchanged if the enum values line up with the old numbering.